The main window is only partly wired today. Voucher entry has no panel, commands or menu conditions hooked up. The "Administracija" menu item does nothing, so the code-table editors for konto, partner, vrsta naloga and parametar cannot be reached. "Osvježi podatke" reopens the tables but does not refresh parameters. Changes to the books do not show up in the voucher (nalog) list.

The main window should host voucher entry, keep its lookups current when tables reopen, and reset it when the app becomes active with no voucher open. Administracija should open as a dialog.

Right now wireMainWindow sets four things. The close hook calls FormCloseQuery. The activation hook pushes journalSettings into the entry only when the application becomes active and no voucher is open. The settings-applied hook reopens tables through reopenTables when the konto or partner prefix changes. The osvjeziPodatke1Click handler reopens the shared and working tables. Nothing installs the voucher UI, so the journal module's panel, its commands and its enable conditions never reach the window. Administracija1Click has no handler at all.

I'll create the voucher panel here with journal::installVoucherPanel, giving it the entry, data and prompt from the session, and hand it to the window. Then I register each command from voucherCommands as a handler with its enabled predicate, and each entry from voucherConditions as a named condition. That keeps the menu/action names owned by the journal module instead of hardcoding them in the shell. The panel's partner-ID requirement comes from globalSwitches().identBrojPartneraObavezan. The books-changed callback on the entry refreshes MyTable_nalog so the voucher list follows edits. The panel is owned by the window, so capturing the raw pointer in the lambdas is probably fine, but I should confirm that ownership in installVoucherPanel.

When tables close and reopen, the panel's cached lookups (konto, partner, vrsta naloga) go stale. So reopenTables takes the panel and calls reloadLookups after resetting the working lookup tables, and both callers pass it. The refresh handler also reloads parameters, since administration can edit them. On activation, the panel should go idle under the same guard as the settings push, so an open voucher is never disturbed. I widen the comment to say so. For Administracija, I construct lifecycle::TForm2 with the session and the same ID switch, parented to the window, scaled via scaleWindow, and run it modally with exec.

Edge cases: a prefix change that leaves both prefixes equal still returns early without touching the panel. A reload exception is reported through the prompt as before. A test should open TForm2 on a real company session and check its title, ADMINISTRACIJA. It should also check that each code-table button (KONTO, PARTNER, VRSTA NALOGA, PARAMETAR) opens a modal editor with the expected title. Wiring of voucher commands deserves its own check that enabled states track the panel.